Filling many tiny solid bars in palette mode costs more per call than it should. The effects program fills 3 × 3 cells, so every small check counts. SetFillStyle, the bar fill and the solid-brush test each redo work per call that could be settled once when the draw target is refreshed. The row writer also tests the largest widths first, although the small ones are the common case. Repainting the window drops and retakes the canvas lock after every band even when no one is waiting, and each retake costs a process-wide barrier. Drawing output must stay exactly the same.

SetFillStyle's fast path tests a relaxed atomic load of canvas.open, then palette_mode, then entry_count_is_power_of_two, and masks the colour with canvas.entry_mask. The draw target already settles whether the indexed path applies. Its indexed_thread is probably nonzero exactly when the canvas is open, in palette mode, with a power-of-two entry count. I want to test that one field and mask with t.index_mask. Before relying on this I need to check where indexed_thread is set and cleared. A closed canvas, a direct-colour mode or an entry count that is not a power of two must leave it zero, or SetFillStyle will build a palette brush it should not. I also need t.index_mask to equal canvas.entry_mask whenever indexed_thread is set.

FillSolidIndexedBar works out the clip's right and bottom edges on every call as clip_left plus clip_width and clip_top plus clip_height. RefreshDrawTarget already has clip.right and clip.bottom to hand. I am adding clip_right and clip_bottom to DrawTarget, both exclusive, next to clip_left and clip_top, and filling them in RefreshDrawTarget. The bar fill then takes a plain min against them. Any other place that rebuilds the clip without RefreshDrawTarget would leave them stale, so I need to look for such a place.

FillIndexedRow covers the same ranges as before: width 1 is a single byte, 2 to 3 two overlapping 16-bit stores, 4 to 7 two overlapping 32-bit stores, and 8 and up memset. What changes is the order. The 2 to 3 and 4 to 7 cases are now tested first, each as a single unsigned compare of width minus the range's low end. Width 1 makes both subtractions wrap to large values, so it falls through to its own test. Width 0 would reach memset with zero length, which does nothing, and the caller already returns when left is not below right.

SolidBrushEntry currently makes three tests: the brush is solid, the colour is a palette reference, and its index is at most index_mask. A palette reference to an entry at most index_mask should be exactly PaletteIndexRef(0) with the entry in its low bits. So clearing the index_mask bits and comparing against PaletteIndexRef(0) answers both of the last two questions at once, and the entry is then the colour ANDed with index_mask. This holds only if the reference's tag bits lie wholly outside every index_mask and the entry sits in the low bits. I need to confirm both against how PaletteIndexRef and IsPaletteIndexRef encode a reference.

PaintWindow releases the lock between bands and spins while the bound thread waits. I will let go only when BoundThreadWaits reports a waiter, and loop on otherwise. The backoff loop and the relock stay as they are. The comment above the function should say that only drawing that waits for the lock gets in between bands. PlotPixel still draws without the lock.

Tests should check that FillIndexedRow writes exactly width bytes, and no neighbour, for widths 1 through 9. They should check bars clipped at the right and bottom edges and fully outside the clip. SetFillStyle on a closed canvas, in direct-colour mode and with a non-power-of-two palette should still take the general path. SolidBrushEntry should return -1 for an RGB colour, for an entry above index_mask and for a hatched brush. A drawing call made during a repaint should still get in between bands.